The boss code still reaches game state through scattered paths. Randomness comes from the standalone GameRandom::Next(), and camera position comes from stageServices.cameraX()/cameraY() accessors. Tubaki's second fight and its sibling bosses should use one consistent source for random numbers and camera position, matching the rest of the stage code. This keeps bosses uniform and easier to drive from the stage.

In Boss_Tubaki02, Bats() picks each new batOffset from GameRandom::Next() % 200 - 100, so the offset falls in -100..99. Stars() spawns its falling bullet at stageServices.cameraY() - 100.0f. I want the random draw to go through stageServices.random(), the same channel used for sounds. I want the camera read to come from the shared gameCamera object directly, the way the player and other bosses are being moved. That means swapping the GameRandom include for cGameCamera.h here; StageServices.h is already included.

I keep the modulo and offset arithmetic identical, so the range stays the same. The only difference is which generator produces the number, and whether stageServices.random() advances the same sequence probably still needs checking. The Tubaki, Asuka, Lusha, Hina02 and cPlayer code gets the same treatment. Any other remaining GameRandom or cameraX/Y users still need a look. A test should confirm that the bat offset stays within [-100, 99] and that star bullets spawn 100 units above gameCamera.y.